Pairing over wss against a panel whose certificate comes from a private or self-signed authority fails, because the CLI trusts only the platform's authorities. There is no way to point it at an extra authority file through SSL_CERT_FILE. When the handshake fails, the user gets a bare TLS error with no reason. The CLI should also trust the authorities that SSL_CERT_FILE names, and it should say plainly when that file can't be read. When a certificate is refused, the message should name the host and the reason. A connection that fails for other reasons should get its own plain sentence.

Right now the tunnel's TLS branch builds an asio::ssl::context inline. It sets the default verify paths and verify_peer, sets SNI, and installs asio::ssl::host_name_verification as the verify callback. The handshake is awaited with use_awaitable, so any failure comes out as a raw system_error. Nothing in that path reads SSL_CERT_FILE. When verification fails, the user can't tell whether the chain was untrusted, the name didn't match, or the connection simply dropped.

I'll pull context setup into a small clientContext() helper in the anonymous namespace. It loads the default paths and then, if tls::authorityFile() returns a file, loads that file as well. A load error becomes CLIError::pairing with tls::unreadableAuthorityFileSentence, so a bad path gets reported before any connection is attempted. For the name check I'll drop the asio callback and use tls::requirePeerName on SSL_get0_param of the native handle. That puts the host check inside OpenSSL's own chain verification, so a wrong-host certificate gets a verify result of its own. The asio callback would have hidden that result. The http client is getting the same treatment through a libcurl SSL_CTX callback, so both transports will classify failures the same way. If either SNI or the peer name can't be set, we keep the existing "The TLS host name could not be set." message.

The handshake now goes through redirect_error. On error I read SSL_get_verify_result. Anything other than X509_V_OK becomes tls::refusedCertificateSentence(address.displayHost, result). X509_V_OK with an error means something else failed, and that becomes tls::failedConnectionSentence. I use displayHost for the messages and keep address.host for SNI and name checking. The connect step before the handshake still throws as it does today. Errors during the session itself aren't touched.

Tests need a panel that serves https with a certificate from a test authority; the test harness is gaining --tls-cert/--tls-key and a secure base for that. Cases to cover: pairing succeeds when SSL_CERT_FILE names the test authority, and is refused with the host in the message when it doesn't. A certificate issued for a different host name must be refused as a certificate problem, not as a generic connection failure. An unreadable SSL_CERT_FILE must give the unreadable-file sentence. The edge fixture now parses its " wss=" port, which probably feeds the tunnel-side tests.